When a GEDCOM file declares no CHAR, or is version 7.0, and is not valid UTF-8 (for example, it is written in Shift-JIS), the refusal message wrongly says the charset "is declared as UTF-8". The message should instead say why the file was read as UTF-8: a missing CHAR under 5.5.1, or the UTF-8 requirement of 7.0. That way users know what to fix.

Today `decode` builds `said` as plain "UTF-8" when `head.charset` is empty. So the Utf8 branch reports "文字コードは UTF-8 と宣言されています" even when nothing was declared. For 7.0, UTF-8 is the format itself rather than a declaration, so the wording is wrong there too. I'll build the parenthetical by case. The 7.0 case states that GEDCOM 7.0 is written in UTF-8. An empty charset says that HEAD has no CHAR, so the file was read as UTF-8. Only a real declaration keeps the "declared as" phrasing. The Shift-JIS hint still gets appended afterward.

Once empty charsets no longer reach `said`, it can always be quoted as 「…」. I'll drop the surrounding spaces next to the brackets in both the Utf8 and ShiftJis messages. The tests should feed Shift-JIS bodies under heads with no CHAR for both 5.5.1 and 7.0, and check the new phrases. For 7.0 the check should also confirm the line number, "5 行目", and the full prefix.